The monitor-watch source for X11 does not match the layout the rest of the platform code is being brought to. Two lines run long: the constructor's initializer list and the signature of `Create`. Its Qt and XRandR includes also sit in a different order. Tidy the file to that style with no change in behaviour, so formatting checks stay quiet while the surrounding X11 work lands.

Today `X11MonitorWatch` does everything it should. The constructor stores the callback, opens an `x11::XConnection`, and sets up a single-shot settle timer of `kSettleMs` without starting it. `Create` builds the watch and checks the connection. Nothing about that needs to change. The only problems are layout. The initializer list crams `changed_` and `connection_` onto one long line. The `Create` declaration runs `changed` and `failure` together on one line. `QSocketNotifier` is included ahead of `X11/extensions/Xrandr.h`.

I'll put each member initializer on its own line and wrap `CallFailure* failure` under the first parameter. I'll also place the XRandR header before the Qt one. That order is not alphabetical, so it is probably a grouping choice rather than a sort, and the formatter config is worth a look to confirm it keeps it. X11 headers define short macros that can collide with Qt names, so the new include order has to be proven by a build, not assumed. Other code paths, member names, the settle interval and the failure reporting stay exactly as they are. There is no new behaviour to test. The proof is a clean compile with the formatter reporting no diff on this file, plus the existing monitor-change tests still passing.